When a microblock header reads its data into a buffer it owns and that buffer grows, the DCM channel and other views still point at the old word locations. They read stale or freed memory. After any read, the header and its sub-views should stay consistent with the owned buffer.

Right now, setBufferSource passes the pointer up to RawDAQData and then on to _DCMChan, or to the other branch. readDataFromBuffer just returns readDataGeneral(buffer). If the header owns its buffer, readDataGeneral can probably resize it, and a reallocation moves the words. The views that were wired up earlier keep the old addresses, and nothing re-points them. The base class seems to offer checkBufferInternalness for this, and it probably compares the current internal state to _shouldBufferBeInternal and rebinds the views when needed. So I record _shouldBufferBeInternal from isInternalBuffer() right after the base setBufferSource. Then I call checkBufferInternalness() after readDataGeneral and before I return the past-end pointer.

I need to confirm what checkBufferInternalness actually does when the buffer is external, so this adds no cost or change there. A test should read a header into an owned buffer that has to grow, then check that the DCM channel fields match the header's words.